When an update download cannot be saved because the disk is full, the downloader reports only a generic file error. The user is then told nothing useful, often just "no write permission". A full disk should be reported as its own failure, "not enough disk space", so the user knows to free up room. The earlier file must still be kept and no temporary file left behind.

Right now downloadFinished writes the received bytes through a QSaveFile. Any failure leads to DL_FileError: an empty path, open failing, a short write, or commit failing. That lumps a full disk together with permission problems. So the service layer can't tell the user that space ran out, and downstream it shows the "no write rights" text. I'll route the write through the shared FileWrite::writeWhole helper, which the LD export path probably uses as well. It returns a result that tells NoRoom apart from other failures. I map NoRoom to a new DL_NoRoom and everything else to DL_FileError. An empty m_filePath is still treated as a create failure before any write is attempted.

DL_NoRoom has to be added to the enum, and UpdateService needs a message for it, "недостаточно места на диске". The tests can simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ. They should check three things: the single error is DL_NoRoom, the old target still reads "old", and no hidden temporary file remains in the directory.